The batch tool lacks a way to draw weighted random rows and save them to a new row file; today only the drawing window can do it. Add a "draw" command, and measure how long its worst case takes (500 rows), since the benchmarks currently cover only checking.

The benchmark file already times batch runs such as the F1296 harava check through runBatch, with QBuffers standing in for stdout and stderr. The batch front end is getting a draw command next to check, system, harava and list. It draws weighted rows into a new row file. I want its heaviest realistic case timed: 500 rows, the most the drawing window draws. I pass the usual basic row, a weight of 10, a seed and an output path.

The program never overwrites an existing file, so reusing one path would fail on the second iteration. Instead I keep a QTemporaryDir for the whole benchmark and build a fresh name per run, arvonta1.1X2, arvonta2.1X2 and so on. The run counter also serves as the seed, so each iteration is repeatable but distinct. A nonzero exit code skips the benchmark with stderr's text rather than timing a failure. Results are in milliseconds, like the others.